The command-line upload and download run the transfer straight on the calling thread under a progress bar, so Ctrl-C probably kills the process mid-transfer instead of cancelling it. They should run the way the progress window does: cancellable by interrupt, with device errors still reported in full.

Today UploadDevice and RunDownloadCommand build a ProgressBar and call RunUpload or RunDownload directly. An interrupt probably ends the process before protection.Relock() runs. The GUI already drives transfers through CProgressThread, which has a cancel path. So I route the CLI through that same thread with the bar attached. A SIGINT handler only calls Cancel() on the running thread, found through an atomic pointer. I restore the previous handler on both the normal and the exception path. That is better than a CLI-only cancel flag, because both front ends then share one code path.

The risk is that errors now cross a thread. The download test that fails at the third block should run the threaded way a window does and still see the wrapped CPrivateException text, with "address=5333" and "receive exception 4". It should also check that the watcher gets exactly one done notification, that CancelRequested stays false after a real failure, and that no writes follow 5332.